When the engine builds a child object and runs its `__init__` and `_read`, those bodies cannot tell that the object is brand new and unseen by Python code. Every attribute store therefore takes the cautious generic path. I want engine-built objects to take the faster path. This must hold across every module of the package, each of which links its own copy of the engine, and must not change behaviour when user code overrides these methods.

Right now `construct_call` allocates the object and hands it to `__init__` through a plain vectorcall. `read_children` then calls `_read` by name. `init_body` stores with `set`, which has to assume that an older value might run Python code when it is released. The fact that the object is fresh is lost at the Python call boundary. A file-static flag would not fix this, because each module keeps its own engine copy and its own `function_type`. So I share one record per process, kept as a capsule in the interpreter-state dict. Each module registers its function type there, so `is_engine_function` can recognise any module's functions, and it fails once the table of 64 is full.

The vectorcall entry takes the pending object with `std::exchange`, so a nested call cannot inherit it. It passes the object on only if `receives_new` is set and the bound `self` is that same object. `take_new` is read once and then cleared. `next` must be reset on every path, including errors. A user-defined `__init__` or `_read` must never receive `next`. The root truth test can run Python code, so I end the run there. Tests should cover Python overrides, a root whose `__bool__` touches the object, and raising initialisers.